When a script's folder uses a non-UTF-8 name encoding, only the undo script's comment shows the script's name in that encoding. Diagnostics that name the script or its files, the `list` output, and the script path kept in the settings still use raw bytes, so they can come out garbled. All of these should present names in the folder's encoding, consistently.

Today `take_folder` stores the converted folder in `settings_.script_dir` and stops there. `shown_` stays in its original form. `list()` writes its text with `write_bytes`, so the encoding is ignored. The diagnostics object is never told which encoding to use. The one place that gets it right is `undo_script`, which converts `job.shown()` through `platform::path_in(encoding, ...)` just to build its comment. So the conversion is done ad hoc at one consumer instead of once at the source.

I'll fix it in `take_folder`, as soon as `settings_.encoding` is known. There I convert `shown_` with `path_in`, falling back to the original when conversion fails, and store it in `settings_.script`. Then I call `diagnostics_.set_name_encoding` so later messages render names in that encoding. That setter probably needs to be added to the diagnostics class, so that still needs a look.

Once `shown_` is converted, the undo comment just uses `job.shown()`. Converting it again there would apply the encoding twice, so that conversion has to go. `list()` switches to `write_text` with `settings_.encoding`, which probably needs checking in the platform layer.

Tests should cover a non-UTF-8 folder and check the undo comment, the `list` output and an error message all show the same correctly encoded name. They should also check that a name that cannot be converted falls back unchanged.